The project manager's batch menu has a "打印工程" item that cannot be used. It is disabled, and its tooltip says the batch is not yet provided. Users who mark several projects have to open and print each one by hand. The item should print every marked project's combined reports. The print dialog should appear once, before anything runs, and each project should go out as a separate print job. Cancelling the dialog must leave everything untouched. If a project cannot be printed, the message should name it and the rest of the batch should still run.

Today the batch code treats Print as an operation that is not built: `isBuilt` returns false for it, and the item carries the text "此批量处理暂未提供。". The other window-driving operations already have the pieces I need. They open each marked project's window, switch to the report page, ask the `TfrmPrint` there for `prepareEveryReport`, and for the exports write the result into a folder. That folder is chosen once, up front, from a proposed one under the user data path. Printing fits that loop. The only difference is where each project's prepared report ends up.

So I'll generalise the up-front choice into one output that holds either the export folder or a printer, chosen before the batch starts. A false return means the user cancelled. The prompter has no way to ask for a printer yet, so it gets a `choosePrinter(title, printer)`. The widget prompter implements it with a `QPrintDialog` titled with the batch caption, offering print-to-file, page size and collate. The recording prompter logs a dialog entry with just the title and answers through a settable `printerAnswer`. With no answer set, it counts as cancelled. A separate test for the widget prompter should accept and reject the real dialog and check its title.

The subtle part is print-to-file. I don't want a single job per batch, and I don't want each project rewriting the file the user picked. So I'll remember the output file name chosen in the dialog. Each project then prints into a file of that folder named after the project, using the same not-yet-taken naming the exports use. With a real printer, each project is simply its own job. The step that extracts the report becomes a helper that returns null with the reason, so export and print share it. A printer that can't begin output should give "无法开始输出" for that project, and the loop should carry on to the next one.

For tests, I'll factor the setup shared with the PDF export test (quota libraries, report templates, marked projects, frame with manager) into one helper that returns null on failure. A small counter on the MDI area's `subWindowActivated` tells me how many distinct project windows were shown. The print test should check the following: one dialog titled "打印工程", two windows, none left open, no failure message, and exactly 乙.pdf and 甲.pdf in the folder. It should also check that each printed file has a positive page count equal to the page count of the PDF export of the same project. That shows the printed output has as many pages as the export's. A second test points the printer at a missing folder and expects the exact message "以下工程处理失败：\r\n甲：无法开始输出\r\n乙：无法开始输出". Both projects' windows must still open, and none may stay open at the end.

The cancel test becomes data-driven, with one row for the Excel folder picker and one for the print dialog. It now needs the frame, because printing drives windows. It should assert that no project window opened and that the project file is byte-identical afterwards. The print dialog proposes no folder, so removing the proposed folder only applies when one exists. The test asserting that the print item is disabled with a tooltip goes away.

In the fee-template test, I'll move the check on the marks to after the per-project assertions. I'll also probably narrow the query to rows where ZLID equals FLID, so that it reads only the project rows whose marks the next batch would use.